Today a scene load decodes every image file and draws every pattern immediately, so a caller that only wants to check whether the scene's images and its frame fit in the memory left cannot do it before the pixels exist. A large image can exhaust memory mid-load and surface as a bare bad_alloc instead of a refusal in our usual file:line: key: message form. I want a load to be able to keep just the sizes of its images, report the bytes they would hold, and make the pixels only when asked. If memory runs out while making them, the refusal should name the layer's source and its dimensions.

Right now the loader's constructor ends by decoding the files, after counting every image from its header. Callers such as the test for counting images call prefetchSceneImages on the scene path first, then loadSceneFile. Decoding is tied to the load itself. The image-pixel budget, kSceneImagePixels, protects against scenes that are too large in total. It cannot say whether those pixels fit beside a frame in the memory actually left. A pattern of 8192x8192 is within that budget and still cannot be allocated under a tight address-space limit. When that happens the allocation throws bad_alloc and nothing turns it into a message.

I want the pixel-making step separated from reading. The loader will gather a list of images to make, covering files with their header size and patterns with kind and cells. Each entry keeps the shared raster its layers already point to, plus the line and key used in messages. One function makes them all. It catches bad_alloc and rethrows it as Refused, naming the key and width x height. It should also take back any read-ahead threads before rethrowing, so that nothing is left running. A load mode chooses whether this happens at load, which keeps today's behaviour of leaving the host untouched when a file can't be read, or later through makeSceneImages. In the later case the host keeps the pending list along with the scene name for messages, and sceneImageBytes can report what the images hold.

The other option the code suggests is keeping prefetchSceneImages as a separate step before the load. That only starts the decoding sooner. It does not let anyone check memory before the pixels exist, so I'm folding read-ahead into the make step and dropping the explicit prefetch call from the counting test. The comment there changes from "read ahead" to "counted" to match.

Edge cases. When making is refused, the layer should show nothing: its raster stays Uniform with empty pf, not half-filled. The message must use the scene's name, so "big.json:3: layers[1].source: not enough memory for its 8192x8192 image". The held-bytes figure has to include images that have not been made yet, since that is the point of keeping sizes. Patterns are drawn before files, so the file decodes on their own threads overlap with the drawing.

For the test, I load a small checker pattern and an 8192x8192 uv pattern with ImagePixels::Later. I then check that the large image's width is already known, its pf is empty, and held equals (40·20 + 8192²)·sizeof(PF_PixelFloat). In a child process I cap RLIMIT_AS at the program's current total size in pages (the first figure in /proc/self/statm) plus 256 MiB. makeSceneImages must then fail with exactly that message and leave the large raster Uniform and empty. This part is skipped under ASan and TSan, because their shadow memory breaks the address limit.

Finally, with enough memory, I load only the small pattern in Later mode, make it, and memcmp its pixels against checkerImage(40, 20, 4). That confirms deferred drawing gives the same pixels as an immediate one. The test needs includes for sys/resource.h, model/Scene.h and scenefile/SceneFile.h. The CLI side gets its own test checking that images are counted together with the frame.